After saving an edited document, undoing back to the state that was saved still leaves the document marked modified, and redoing away from it does not always mark it modified again. Undo and Redo should recognise the state the last successful save wrote as unmodified. Copies, safe copies and failed saves should not count as saves.

Right now, a successful WriteDocument updates the format and encoding, calls doc.SetModified(false), and then hands off to env.AfterSave with UndoAfterSaveOption(). The document's operation history is never told which state on the stack was written. So the modified flag that Undo and Redo set has no anchor at the save point. I will do this inside WriteDocument's success branch, right after SetModified(false). If the document has a TOperationManager, I clear its undo history when the option says not to keep undo across a save, and then I mark the current position as saved. Clearing comes first so the mark refers to what is left, and any redo stack that remains then leads away from the saved state and back. Because the mark is only set on the success branch, a failed save leaves it untouched. I still need to check that copy and safe-copy paths do not go through this branch, or that they skip it. AfterSave might also clear history when the option is off, and I need to check that nothing there undoes the mark.

There is a related gap on the loading side. A document restored from a safe copy must not have some earlier state counted as saved, so the loader needs to unset the saved index and keep the document modified. Tests should run edit/undo/redo/save scripts and compare the modified flag after each step. They should cover saving after an undo, discarding the saved state by editing over an undone edit, both settings of the undo-after-save option, and copy, safe copy and a save the disk refuses, none of which may move the saved state.